The editor dialog tests depend on a shared catch-all header, editor_test_support.h, which pulls in document setup, fixtures, texts and the dialog driver all at once. Each test should state only what it uses, and load its language texts from the data files. That way the tests' dependencies are explicit and the helpers can be split apart and reused.

Right now this test-data dialog test includes "editor_test_support.h" and builds its English and Chinese labels with test::ShippedTexts. That header bundles several concerns. The other editor tests (options, scan, emergency, two-tone, five-tone) lean on it the same way, and the main-window test has its own ui_test_support.h and a private Channel helper. I want each test to name its real needs. Here that means document/codeplug_document.h for CodeplugDocument, support/codeplug_fixtures.h, support/data_texts.h for test::DataTexts, and support/dialog_driver.h for Shown. The tests should also use the DataTexts loader instead of ShippedTexts.

In this file the only edits are the includes and the two text calls, in the texts_ member and in chineseLabels. The Chinese assertions "测试数据" and "频率调整" must still pass. That shows DataTexts gives back the same strings. Elsewhere, cancel and undo checks are dropped from individual dialogs because a shared editor contract test is meant to cover them. That shared test probably needs a look to confirm it really does.